When a probe connects to a Unix socket but the event loop cannot adopt that connection, the probe currently throws out of the coroutine and can leak the descriptor. It should instead report a failed probe with the OS error, and the connection should be closed cleanly.

Right now `probe` opens a socket into `fd`, connects, and on success hands the descriptor to an asio stream via `stream.assign(..., fd.release())`. That overload throws on failure. The release also happens before assign knows whether it worked, so if the reactor refuses the descriptor, nothing owns it. The descriptor leaks, and the caller gets an exception instead of a `Probe::Failed`. I'll switch to the `error_code` overload of `assign`, passing `fd.get()` so `fd` keeps ownership until assignment succeeds. If `ec` is set, I return `Probe::Failed{OsError::from_error_code(ec)}` and let `fd` close the connection when it goes out of scope. Only after success do I call `fd.release()`.

This relies on an `OsError::from_error_code` conversion; I still need to check that it exists and maps the category sensibly. A test would be hard to drive without forcing assign to fail. Probably it can pass an already-registered descriptor or a mock, then assert the result is Failed and that no descriptor is left open.